The slow-responder helper used by the connection tests is heavier than it needs to be. It keeps a separate worker class that holds copies of the addresses, delay and reply, plus two small callbacks into the owner just to update the waiting and answered counters. That is a lot of indirection for a fake instrument that accepts probes and answers them after a delay. I want it folded into one small piece that is easy to read. It must keep exactly what the tests rely on: listening on every given address, the delayed reply, the counters, and the peak of concurrently waiting requests.

Today slowResponder builds a slowResponderWorker, moves it to m_thread and deletes it when the thread finishes. start() runs the worker's listen() with a blocking queued call. That opens a QTcpServer on port 5025 for each address and hands each accepted socket to serve(). serve() waits for a newline and calls back into the owner through requestArrived(), which bumps m_waiting and raises m_maxWaiting with a compare-exchange loop. A single-shot timer then fires after m_delayMs, calls requestAnswered() and writes the reply. The worker only carries state that the owner could hold itself, and the two callbacks exist only to cross back into the owner.

I'll let slowResponder hold the addresses, delay and reply directly. It only needs a plain QObject, m_context, living on m_thread, to give the servers, sockets' signal connections and timers a home on that thread. The constructor moves m_context to the thread and still hooks QThread::finished to deleteLater. start() runs the listening loop inline on m_context through the same BlockingQueuedConnection. serve() becomes a member of slowResponder, and the counter updates move into its lambdas, so requestArrived and requestAnswered go away. Every lambda runs on m_thread because its context object is m_context. The members are written once in the constructor before the thread starts, so reading them there is fine.

I could keep a worker and just shorten it, or make slowResponder itself the QObject moved to the thread. A context object is the simpler of the two. The owner stays an ordinary object constructed and destroyed on the test thread. Only the lightweight m_context crosses threads, and its deletion on finish tears down the servers parented to it. Capturing this in the lambdas relies on the destructor stopping the thread before the members go away. That was already true for the worker's m_owner pointer, but I still want to look at the destructor to be sure.

There is one deliberate behaviour change in start(). The old listen() returned false on the first address that failed to bind and never tried the rest. Now listening starts true and is combined after each listen call, so every address is attempted and start() still reports false if any of them failed. Because the listen call sits on the left of the &&, an earlier failure does not skip later binds. The ordering note stays as it was: m_waiting is decremented and m_answered incremented before the reply is written. That way a follow-up probe served by the same thread can never be counted while the previous one still counts as waiting. The compare-exchange loop becomes a for loop seeded from m_maxWaiting, with the same semantics.

The header has to follow. It drops m_worker and the two callback declarations, and gains m_addresses, m_delayMs, m_reply, m_context and a private serve(QTcpSocket *). It also needs the QTcpSocket forward declaration if it isn't there, and the counters probably stay atomics. This fits the wider tidy-up of the test support, where scriptedBoxes is absorbing boxScript in the same spirit.

Tests should still show that the responder starts on loopback addresses and answers each probe with the reply after the delay. They should check that m_answered matches the probes sent and that the recorded peak of waiting requests reflects the real concurrency the test expects. A case where one address cannot be bound should make start() return false.